Today a failed directory flush is silently ignored. SyncFile reports success and the run record is written, even when the directory holding the transfer file could not be flushed. A crash could then lose a freshly created file with nobody knowing.

Real flush failures should fail the operation. A file system that simply cannot flush directories should be told apart from that, logged once, and the run should go on.

Right now SyncPath returns 0 or -1. SyncFile calls SyncDirectoryOf, throws the result away and returns 0. WriteRunRecord and RemoveRunRecord drop it the same way. So an EIO on the directory's fsync looks exactly like a file system that rejects fsync on directories. The old comment calls that harmless, but it hides real I/O errors. I want SyncPath to capture errno right after fsync, before close can overwrite it. It should map EINVAL or ENOTSUP to a distinct positive status, kDirectoryNotSyncable, and keep -1 for other failures. SyncFile then returns SyncDirectoryOf's result.

Because the new status is positive, callers that compared against 0 must switch to "< 0". That covers WriteDurably, WriteRunRecord and RemoveRunRecord, so a non-syncable file system still counts as success. BeginTransfer should flush the directory first and log the "not supported" message when it gets that status. That gives one message per run instead of one per flush. It should fail only when the status is negative.

The tests should inject EIO on the first fsync and expect no record. They should inject it on the commit's directory flush and expect a take-back. They should also inject EINVAL and check that the message appears exactly once and the run completes.